The Python extension that wraps the shaping engine cannot shape a variable font at a chosen location, and callers have no way to inspect it. There is no way to pass axis settings to shape or document. Glyph runs carry only ids, not names. The binding cannot list a font's layout scripts and language systems, cannot say which language system a --language value selects (BCP 47 codes included), and cannot report axis coordinates at a location. It does not report the backend's version either. These are wanted so that the Python side can match hb-shape's options and output.

Today shape_texts and document_texts parse direction, features, script, language and trace, and build a tesvo::TextOptions from those five fields. Nothing carries a variation string, even though the engine side now has a location in the plan. FontSession::plan parses options.variations with parse_variations and refuses them when the backend lacks kUspAppliesVariations or usp_set_variations. The binding simply never hands one over. I will add a variations string argument after language in both calls, put it in the PyArg_ParseTuple format, and pass it into TextOptions in the field order the struct now expects. The argument order changes, so the Python wrapper that calls these must change with it, and the docstrings in g_methods should list the new signatures.

For glyph names, I could have the C++ side look up a name per glyph while it builds the columns. But every shaped text then carries the same strings again. Instead glyph_names(session) returns one tuple of every glyph's name, by id, that the Python side fetches once. shape then takes that tuple (checked with O! against PyTuple_Type) and threads it through outcome_object and glyph_run into new_glyph_run. The run can then resolve names lazily against the shared tuple. new_glyph_run's signature has to take the names too. That lives elsewhere and still needs the matching change. Names are decoded as UTF-8 with "replace", so an odd name cannot fail the call.

layout_tags(session) exposes session->layout() as two lists, for GSUB and GPOS. Each entry is (script tag, has default language system, tuple of language tags), in the font's order. Tags are decoded as Latin-1 so any byte survives. The inner lambda builds each list, and an error partway returns nullptr with the PyRef owners cleaning up.

language_tag(session, language) should answer with exactly what shaping will use, so it runs session->plan with only the language set rather than calling the BCP 47 mapping itself. That way the is_language_code choice between parse_tag and language_system stays in one place. kTagDflt maps to "" to mean the default. coordinates(session, variations) likewise goes through plan and then session->coordinates. That call may touch the backend, so it runs with the interpreter released, inside an EnvironmentCopy, and wrapped in contain like the shaping work. An Escape turns into escape_error, and a failed Result into ValueError. The values stay as raw 16.16 and 2.14 integers so Python compares them exactly.

parse_variations(text) mirrors parse_features. It returns [(tag, value)] with the tag unpacked byte by byte from the packed integer, lowest byte first, and the value divided by 65536. A repeated tag keeps its later value, as the engine's parser decides. open also returns backend_version as a sixth element, decoded with "replace", so the Python unpacking of open's tuple must grow too.

Tests should pin down several things. Shaping a variable font with variations set differs from the default instance and matches hb-shape with the same --variations. Glyph names from the run equal HarfBuzz's names. language_tag maps "sr" to "SRB" and "dflt" to "". parse_variations keeps order and takes the last value for a repeated tag. A backend that refuses variations raises ValueError before any text is shaped.